When rows are checked before an import, problems that only the database would reject, such as text its code page cannot hold, are not reported. They surface later, during the write. Checking should report these storage problems alongside the other row failures, so that the operator sees and fixes them up front.

Right now checkingPass runs checkRow for each row from 2 to lastRow with the block's checks and the environment. It then reports each CheckFailure through the observer. Nothing in that loop asks whether the row's values can be stored in the target database, so a value the server's code page would turn into '?' passes checking untouched. I'll add a row-level storage check, built once per pass from the block and the context's database, so any per-database setup such as the code page happens outside the loop. For each row it gives back one problem text or nothing.

The failures list stops being const so the storage problem can be appended as a failure with column 0, since it belongs to the row and not to one cell. I only ask when the row has no other failures or when allFailures is set. That keeps the report in line with how allFailures already governs reporting. A test should pin down three things: a non-ASCII value under a narrow code page is reported, plain ASCII is not, and the storage problem is left out when another check already failed and allFailures is off.